In the ring-rules dialog (frmSetRings), pressing Enter adds a new rule. It does that because the dialog has no default button of its own, so its first button, Add, takes the role. Enter should close the window instead, so a keyboard user cannot add an unwanted rule by accident.

The keyboard-walk test for frmSetRings expects the default button to be cmdAddEntry. Its comment says the dialog has no default of its own and so falls back to its first button, Add, as Qt does. That fallback is what makes Enter add a rule. Accepting the Qt behaviour would keep a harmful Enter. The fix is to give the dialog an explicit default: Command2, which from the wanted behaviour is probably the button that closes the window. Which button closes the window still needs checking in the form definition. Whatever sets the default lives in the form or dialog code, not in this test.

The test should pin the default to Command2 and update the comment to say why: Enter in the rule list closes the window rather than adding a rule. The other dialogs' expectations do not change. I should also check that focus inside the rule list does not catch Enter first, since the point is how Enter behaves there.